The virtual keypad can already drop replies, NAK, send stale acknowledgements, fail a write or unplug itself. It cannot yet act like a keypad that acknowledges a write and then does not keep it. Two such cases are wanted: the keypad answers as usual but afterwards forgets the write, or it keeps a slightly spoilt version of what was sent. Tests need both, per command and per nth request and device, so the fault schedules can check that a save reads its writes back and notices when the keypad did not keep them.

Today processOutputReport walks the device's active faults and sets flags: drop, nak, stale, unplugAfter, failWrite. Then it either refuses the report, calls the test hook, or hands the report to firmware.handle. The firmware reference is bound once at the top from *device.firmware. The later corrupt-checksum and stale-ack steps use that reference. Every fault so far changes what the host sees on the wire. None of them changes what the keypad keeps, so a save that reads its writes back has nothing to catch.

I am adding two fault kinds, ForgetWrite and StoreAltered, and setting forget and alter flags in the same loop. Both must answer normally, so they belong in the branch where the firmware actually handles the report. They should not apply when the hook has already handled it, because then the firmware took no part in the exchange. For forget, the simplest faithful model is a snapshot. I clone the firmware before handle, let it produce its replies, then put the clone back into device.firmware. That restores what it stored, and also its exchange state, so a macro's chunks so far are as they were before. The alternative is a per-family undo of each command, which would duplicate the firmware's own logic for every family. The clone is cheap enough for tests, and the base class can return null for families that cannot forget. With a null clone, before stays null and the write simply goes through. Altering is different: only the firmware knows how its stored records are laid out, so it gets a virtual alterStored that families without such writes leave as a no-op.

The catch is the firmware reference. After I swap in the clone, the reference still points at the old object, which the unique_ptr assignment has just destroyed. So the corrupt-checksum and stale-ack steps that follow must go through device.firmware-> and not through the stale reference. For corruption it doesn't matter which instance does it. For staleAck the restored state is the right one to consult. If forget and alter both match the same request, the alteration lands on the instance being thrown away, so forget wins. That seems acceptable.

On the public side I am adding forgetWrite and alterStored next to failWrite. dropReply, staleAckFirst and failWrite each build an identical VirtualFault with kind, command and nth. Rather than copying that a fifth time, I am pulling it into a file-local addCommandFault helper and routing all five through it. It calls VirtualKeypad::addFault explicitly now that it sits outside the class. The enum comments in the header should say exactly what each fault does to the stored data.

The firmware families need work too. CurrentFirmware gets clone and alterStored, which flips a byte of a key or chunk target, turns an empty slot (such as a clear target) into a key with one zero byte, and flips a lighting colour. The legacy families need clone and some way to spoil a record. Not every family has a lighting read, so the legacy schedule should only forget what a read can show.

Tests should pin three things. A forgotten write is acknowledged but the stored slot is unchanged, including a partly written macro. An altered write reads back differently from what was sent. A save facing either fault notices the mismatch and does not report success. The save-time bounds in the fault-schedule tests also need to grow to cover the read-back pass.